The batch loader states the "Both Data Type and Error History are required…" precondition message in its own hard-coded copy. The GUI Model Execution entry points carry the same wording in their own text. All of them should report the same message from one shared source, so the wording cannot drift apart.

Right now `LoadBatchData` checks `set.isComplete()` and, when it fails, returns a literal copy of the precondition sentence. The main window's `onModelExecution` takes its copy of that sentence from the app text constants. The TBF execution screen has yet another inline literal. These three copies match today, but nothing holds them together. The completeness tests also differ: the main frame compares the raw errorHistory integer against 0 and 2. The message is really a rule of the execution layer, not of the GUI. So I want one constant, `execution::kModelExecutionPrecondition`, in the model execution command header, next to `EndModelExecutionCommand`. Every caller, this batch loader included, should include that header and use it.

The batch file only needs the new include and a one-line return of that constant in place of the literal. Its behaviour stays the same, since the text is identical. A test should check that an incomplete set loaded in batch mode returns exactly the shared constant, and that a complete set still returns an empty string.